The simulated motor firmware can only answer a register read with one fixed value. That makes it impossible to test code that polls registers and reacts as their values change, such as the MAX10 watch. A scenario should be able to give each read of a register its own answer.

Today ReadReply looks the register up in m_.regs and, if it is found, answers with that stored value. Apart from fault handling, such as clearing the boot switch bit of the status register, every read returns the same thing. The MAX10 watch polls 49, 25, 155 and 202 in turn and decides what to do from the sequence it sees. To test it I need the n-th read of a register to return a given value. I will add a registerReads map to Scenario and keep a per-register count in FirmwareRole, in scriptedReads_. Once the list runs out, the last value repeats for ever, which is why the index is clamped with std::min.

I apply the scripted value after the m_.regs lookup, so it takes precedence for that register. The fault handling that follows still applies on top of it. An empty list counts as no script at all, which avoids an out-of-range index. Scripted answers are 4 bytes wide, like the initial registers. FirmwareRole needs <map> and <cstddef>. The Max10Watch test should pin down the read order, what the watch reports, and how long it waits.